When a printer's download ends, whether it succeeds, fails or the printer returns an error code, the progress monitor wraps up that printer first and only afterwards writes its last progress value into the row. In Tools mode, once the last running printer finishes, the dialog may close before its row ever shows the final value, such as 100 on success, or the late row update reaches a dialog that is already going away. The row should always show the final value first, and only then may the dialog close or report the printer as finished.

Today `tick` asks `getProcess` for the printer's state and then handles three outcomes. On no reply it toasts "downFailed", logs it, calls `finish(tracker)`, updates the row and returns. On "100" with code 0 it sets the progress, calls `finish`, toasts success and may restart the printer for fonts. On any other code except 702 and -7102 it calls `finish` and toasts the error. The row update comes at the very end. In every ending case `finish` runs before `m_rows.update`, and `finish` does more than stop the timer. It emits `printerFinished`, removes the tracker from `m_trackers` and, in Tools mode, when the generation matches and `runningCount()` is zero, goes on to close things down. The final value therefore lands after the dialog has been told it is done.

`finish` does two jobs: it stops this printer's polling, and it announces the end and may close the dialog. The first job has to happen at once, so that a later tick sees `tracker->finished` and leaves. The second has to wait until the row is current. I split them. A small `stopTimer(Tracker&)` sets `finished`, stops the timer, calls `deleteLater` on it and clears the pointer. Each ending branch calls it right away and records a local `finished` flag. After the single `m_rows.update` at the bottom, `finish(tracker)` runs if the flag is set. `finish` itself calls `stopTimer` first. That second call is harmless: the timer pointer is already null and `finished` is already true.

I considered putting a row update inside each branch before `finish`. That repeats the same call three times, and it is easy to miss one of them later. Having one exit that updates the row and then finishes keeps the order in one place. The early `co_return` in the failure branch goes away, because the failure now flows to that same exit. The 702/-7102 branch with a non-numeric value still returns early with no row update. That tick is simply dropped, and the timer stays alive for the next one, which is what it did before.

I also copy `tracker->file->printerId` into a local before the `co_await`. If `getProcess` takes its argument by reference, the coroutine could keep a reference into the file object across the suspension. A local copy keeps the argument alive whatever its signature turns out to be; I should check that signature. The `numeric` setup currently uses a comma expression inside a ternary. I rewrite it as a plain initialisation followed by the ternary. The behaviour is the same and it reads more easily.

Ordering inside the branches needs care. The success branch marks the tracker finished before it toasts and before `restartPrinter`, so any tick that overlaps is already shut out. The toasts and the log entry happen before the row update, as they did before. The close now comes last, after the toasts, `restartPrinter` and the row. Since `finish` removes the tracker and may close the dialog, nothing touches `tracker`'s rows after it, and the function ends right there.

A test should run a single Tools-mode download to success and check that the row receives 100 before `printerFinished` is emitted and before the dialog closes. The same order should hold for a missing reply and for an error code: the row gets its last value, then the finish follows. It is worth checking that an abandoned non-numeric 702 tick still leaves the timer running, and that a tick resuming after its tracker has finished changes nothing.